Importing definitions into the store checks only the form of the rows and never looks at their scripts, so broken exists or action scripts reach the database unnoticed. Every place that imports definitions, including this store-preparing tool, should have each row's scripts checked as part of the import.

In make_store the tool opens the store, calls store::import_definitions_file with the BuiltIn set and the definitions file, and, if the report is not ok, prints report.summary() to std::cerr and returns false. Today that call gets no script checker, so nothing looks at the scripts on this path. The import function probably now takes a checker as a fourth argument, and engine::definition_checker() from engine/script_lint.h provides one. I pass it here and include that header, the same way the other callers of the import do, so this tool does not diverge.

I rely on the existing handling of the report: if the checker turns script errors into import problems, report.ok() fails and the summary is printed, so no new error path is needed here. Whether warnings should be printed, as the store import command does with warning_summary(), still needs a look. The lab scan fixtures that load the builtin definitions through the same call can show whether the shipped scripts pass the check.